The model run checks the current directory by reading the handle's internal `cname` field, not through the public `pwDir` call. So the call users rely on is never checked against the model's many random steps. Meanwhile the Paths unit test keeps its own hand-written `pwDir` checks, and its fixture seeds extra keys that exist only to serve them. I want the model run to check the current directory the way users see it, through `pwDir`, after every step. The Paths test should keep only what the model run cannot cover.

In `ModelRun::expectTree`, the tree is checked through listings and values, which is the public view. The current directory is the exception: it uses `EXPECT_STREQ(h.cname, m.cwd.c_str())`, which reads internal state directly. A bug in how `pwDir` builds or returns its string would pass that check. The Paths test partly makes up for this with a `pwd` lambda. It expects "/" at the start, changes into "/q/DVB" and expects that back. The fixture seeds "/q/DVB/x" and "/a/s" for this, and probably for nothing else, though I should search the rest of the file for "/q" and "/a/s" before dropping them.

I would rather route the model run's comparison through `h.pwDir()` than keep adding hand-picked cases to Paths. The model run already follows `chDir` with relative paths, "..", and refused moves, so it covers far more states than one "/q/DVB" hop. `pwDir` returns allocated memory, so I take the pointer, compare it with `EXPECT_STREQ` (which also copes with null), and free it afterwards. After that, the `pwd` lambda, its two expectations, the `chDir("/q/DVB")` step, and the two extra fixture keys have no purpose left. I'll update the comment on `ListingsAndCurrentDirectory` so it says the current directory now belongs to the model run, and the `expectTree` comment so it names `pwDir`.

The Paths test still needs to cover what the model run does not. `chDir(nullptr)` must give `NC_ERR_NVAL`. After `close`, `chDir` must give `NC_ERR_NFILE` and `pwDir` must return null. A null argument to the listing must still list the current directory after `chDir("l")`. Those checks stay. The model run should then confirm that `pwDir` matches `m.cwd` at every checked point, including root, where the model's "/" has to match exactly.